In the document editor the counterpart (client or supplier) is found through a replaceable lookup whose default matches by code only. When that counterpart has been deleted from the archive, refreshing the header or opening the counterpart's card just does nothing. The line editing code already handles this case: it finds the element again by its stored name, or offers a search. The header should behave the same way. Separately, the counterpart search window is reached through a stub that is installed at startup and only reports "not available". An unwired search should instead show up clearly as a missing required connection.

Today the editing state holds a global `EditingHooks` of type `EditingServices` with three `std::function` members. A static `HookInit` object fills it through `ResetEditingServices`, and `ResetEditingState` fills it again. `SearchArchive` defaults to a lambda that calls `core::ReportFunctionNotAvailable` and returns false. `FindDocumentRecipient` defaults to plain `FindElementByCode`. `ShowRecordNotes` defaults to a warning box. `ChooseRecipient`, `RefreshRecipientFromArchive` and `ViewCounterpartElement` all go through these hooks. So the header lookup never gets the name fall-back and search offer that the line helpers' `FindDocumentRecipient` has. The stubs also hide wiring mistakes behind a runtime "not available" message.

Finding a recipient is engine work, not a window, so it does not need to be a hook at all. I'll add `LocateDocumentRecipient`, which calls the line helpers' `FindDocumentRecipient(archive, code, true)` and returns `archive.PElemtr`. The three callers will use it directly. I could keep the hook and just change its default, but a hook with one real implementation is indirection for nothing. The search window genuinely is UI, so it stays a hook: a plain `RecipientSearchHook` called through `core::CallRequiredHook` with a descriptive name. That probably reports the missing wiring clearly instead of pretending to work. `ShowRecordNotes` goes away. The caller that needs notes can probably reach the notes window directly, but I still need to check who used it. With no defaults left, the static initializer and the reset call inside `ResetEditingState` go too. The output routines in the editor file follow the same pattern: `EditorOutputs` is reset to empty, and wrappers call it through `CallRequiredHook`.

There are a few edge cases. I have to confirm that `FindDocumentRecipient` leaves `PElemtr` null when nothing is found or chosen, because the header code returns early on null. In `ChooseRecipient`, when `CurrentRecipientCode > 0`, the result of the lookup is still ignored and true is returned, as before. The path that searches still checks `archive->PElemtr` after the hook. The header comment must now say the lookup may offer a search, since that can open a dialog during a refresh.

The session test fixture currently overrides `EditingHooks.SearchArchive`. It should set `RecipientSearchHook` instead and clear it in `TearDown`, because `ResetEditingState` no longer resets it. The test should pin down that choosing a new client records the search title and the chosen element. It should also check that a counterpart reopened for modifying is still found.